The AFLine header does not fully document its public surface. The three-coefficient constructor, the copy operations and the coefficient members a, b and c have no doc comments. The class comment says nothing about exceptions, about the degenerate line, or about which documentation group the class belongs to. Readers of the generated reference should be able to learn every member's meaning and the edge-case behaviour from the header alone, the same way they can for the other geometry value classes.

AFLine stands for a*x + b*y = c. The class comment only says it is a plain value, and several public members carry no comment. The point-pair constructor already says that two equal points give the degenerate line 0 = 0. Get_x is documented to return the largest finite double when the line is nearly horizontal, within 1e-5. What nobody states in one place is that nothing throws and that a = b = 0 is a permitted state. For that state, Get_x and Get_y give the largest double and Intersect gives 0. I should confirm that against the implementation before I write it down.

I am only adding documentation and leaving behaviour alone. The class gets a \ingroup layer_geometry tag so it appears alongside ACalculator, AColor, AFRect, ABaseRect and AQuickMatrix, which are getting the same tag and the same kind of one-line comments. The (pa, pb, pc) constructor should say that the coefficients are kept as given, with no normalisation. The copies just copy three doubles. Each member's comment names its role in the equation. Nothing needs a test, but a documentation build should show AFLine in the group with no undocumented members.